In the installation backup code, the file opens with an anonymous namespace holding two using-declarations for FileOps helpers, and one of them, isRealFolder, looks unused here. It should be dropped, with the remaining helper call qualified with FileOps directly, so readers can see where it comes from.

This file starts with an anonymous namespace that brings FileOps::existsOrIsLink and FileOps::isRealFolder into scope. The one use I can point to is in isKept, which checks that the kept key is in keptPaths and that the saved copy in the area exists or is a link. I still need to search the rest of the file for isRealFolder and any other bare existsOrIsLink calls. If either is still used unqualified, removing the declarations breaks the build, so each of those calls needs the FileOps:: prefix too. I'm writing the qualification out rather than keeping the using-declarations because a namespace block for a single helper adds more noise than it removes.

The nearby recording code, where recordOnce and recordAhead now share writeChanges and noteRecorded, does not involve these helpers. Behaviour stays the same, so a clean build plus the existing isKept tests are enough to pin it down.